If a dialog command fails partway through, for example a puzzle load that throws while it waits with events running, the creator dialog stays "busy" for good. After that it ignores every button, CANCLE included, and Escape and the close box do nothing either, so the user cannot get out of it.

A failed command should leave the dialog responsive, so that Cancel still closes it and sets the cancelled flag. Every command the dialog takes should follow the same one-at-a-time rule, including choosing a list row and entering the key, and closing the window should defer to that rule.

Today CreatorLogic::CmdClick guards itself with busy_. It returns if the flag is set, sets it to true, runs NewCommand, LoadCommand, SaveCommand or DeleteCommand according to mode_, and then sets it back to false. Nothing resets the flag if a command throws. A load that waits with events running can throw from inside that wait, and then busy_ stays true. From then on ListClick, EdKeyClick, CanClick and NameEnter all return early, and Creator::reject also returns early because it checks Busy(). The dialog is stuck.

The other handlers have the opposite gap. They check busy_ but never set it. EdKeyClick opens platform::InputBox, which probably waits with events running as well, so another command could start underneath it. I want one rule for every command: run it only if nothing else is running, mark the dialog busy while it runs, and clear the mark however the command ends. I'll put that in a private template, Dispatch, which takes the command as a callable and holds a small guard, BusyScope, for the flag. The guard sets busy_ and restores it in its destructor, so an exception unwinds it. Wrapping each handler by hand in try/catch would repeat the rule in five places, and it would also swallow or rethrow errors that the caller should still see. ListClick keeps its signature and sends its old body through Dispatch as ChooseRow. EdKeyClick, CanClick, NameEnter and CmdClick wrap their existing bodies. The comment about loads waiting moves up to Dispatch.

The public Busy() accessor goes away, and the comment on busy_ moves onto the member. That changes Creator::reject, which used Busy() to bail out. Now it calls CanClick when the logic is visible and calls QDialog::reject only if the logic is no longer visible afterwards. While a command runs, CanClick is ignored, the dialog stays up, and Escape still waits for the command to end, as its comment says. When the logic is already hidden, reject goes through as before. I should check any other caller of Busy() across the project.

One edge case is that the exception still has to reach the caller. The guard only resets the flag and does not catch anything. Another is that CanClick itself now runs inside Dispatch. After a failure it has to find busy_ false, which is the whole point of the guard.

The test should write a puzzle, open the dialog in LOAD mode, choose row 0, and make the platform's yield hook throw std::bad_alloc once. CmdClick must throw std::bad_alloc, and the hook must have been consumed, which proves the load really waited. After that, CanClick must hide the dialog and set CreatorCancelled to 1.